Reading a video's side files into the editor's state is tangled up with the subtitle alignment and retiming code. That code checks and loads the .ws and .ai files, refuses mismatched ones and shifts the end scores by the out-point delay. Starting an editing session has to reach into the retiming code to get its data loaded. I want one shared place that loads everything editing needs from the side files. The session start and the auto-align button should both use it, with the same checks and the same messages naming the bad file.

Today this file holds two jobs that have little to do with each other. The anonymous `ReadSpeechScores` checks that the .ws file exists and has even length. It reads the .ai file, refuses it unless its byte count equals the .ws size, and fills the begin scores (and, when asked, the end scores) into arrays of slot count plus `SCORE_MARGIN` (500) entries. It reports any failure through `st.Tell` with the file name, followed by a caller-given consequence. The public `LoadSpeechScores` calls it for both arrays. It then moves the end scores back by `10 * (TrackBarOutDelay clamped to 0..5, plus 1)` slots, zero-fills the front, and stores both into `AiBegin` and `AiEnd`. The rest of the file is retiming and alignment: `AiSeachMax`, `ButtonAutoAdjBeginClick`, time scaling and the convert box.

The session start, which checks that all editing files exist and then opens the wave file, needs the speech scores loaded first. It has no business including the retiming code to get them. So I am moving the reading and the load into a side-data module. The session start will call `LoadSideData` from there. This file will only include `SideData.h` and call `ReadSpeechScores` from it. That also removes the need for `<filesystem>`, `<new>` and `<system_error>` here, since only the reader used `std::filesystem::exists`, `std::bad_alloc` and `std::error_code`. The margin constant goes along with the reader.

I could have kept `LoadSpeechScores` here and exposed the reader from this file. But then anything wanting the side data would depend on alignment code. A separate module is also the natural home if loading the session's side data grows beyond the two score arrays. The shared reader now takes an extra argument before the consequence text. I take it to be the end-score delay, so the end-score shift lives in the reader rather than in a wrapper. The align button wants only begin scores, so it passes `nullptr` for the end array and 0 for that argument. Its message tail, "没有对齐，字幕时间未改动。", stays as it is.

The edge cases must survive the move exactly. These are:
- a missing .ws file, told apart from an unreadable one;
- an unreadable .ai file, reported through the `FileError` path;
- an odd-length .ws file;
- an .ai file whose length differs from the .ws file;
- allocation failure, from either `bad_alloc` or `length_error`.

On every failure the arrays must stay untouched. An empty .ws file should still give 500 zero entries in both arrays. The delay shift must leave the first `delay` end slots at zero, and the last `delay` entries fall off into the margin.

Beyond this file, the session start has to call the new loader before opening media. The tests need their own changes too. The `AiFile` helper moves into the shared test support so that side-data tests and the alignment tests can both build .ai bytes. The refusal test should call `LoadSideData`, then `ButtonAutoAdjBeginClick`, and expect two messages that each start with the offending file name. The subtitle times and the .ass file must stay unchanged.

The tests for filling both arrays with the delayed end scores, across delay positions 0 to 5, and for the margin-only empty file leave the alignment tests. They probably belong in a side-data test file, pinning the array sizes, the count of zero entries and the exact positions of the shifted end scores. They should also check that a successful load produces no prompts.